The channel table gets very slow when thousands of owners (devices or users) are selected one by one. Every time the view refreshes its rows, it looks up each row's channel in every selected owner again. The refresh should take roughly one pass over the owners, and the merged rows should look exactly as they do now.

Edits have a second problem. An edit made from the table can trigger an observer that deletes another owner part-way through. The edit should then carry on for the owners that remain and never touch the deleted one.

Today `CheckChannels`, in its normal path, calls `RemergeRow(number, false)` for every number up to `m_ChannelPool.GetCount()`. I expect that goes through `MergeNumber`, which searches each owner's channels for that number. That makes the cost rows × owners × channels per owner, and it is paid on every refresh. With many owners this is the stall.

I'll turn the loop inside out. First I bound the work to the smaller of the channel pool size and `GetItemCount()`, so there is a row for every slot. Then I walk each owner's channel list from `GetOwnerChannels` once. The first channel seen for a number seeds a fresh `oxOrvaneChannel` via `oxCopyRowValues`, and later ones are folded in with `oxMergeChannel` for `m_Kind`. A second pass compares each merged row with the row's stored copy using `oxChannelRowDiffers`. Only rows that differ are repainted with `FillChannelRow` and have their copy updated, so unchanged rows cause no redraw.

The first-channel rule needs care. The per-number lookup probably returns an owner's first channel with that number, so a per-owner `taken` bitmap keeps later duplicates out of the merge. Several other cases are simply skipped:
- numbers below 1 or above the bound;
- owners with no channel pool;
- rows no owner contributes to;
- rows without a stored copy.

For the user kind, mic state and block flag are not merged; the user list recolours the rows itself. So I zero them before comparing, otherwise every refresh would show a spurious difference. I still need to check that `RemergeRow`'s second argument has no effect I am dropping here.

The mid-edit deletion is a separate hazard. The edit handlers in the device and user tables copy `m_ObjectPool` and then iterate the copy. If an observer deletes an owner during that walk, the copy still holds a dangling pointer. I'll add a base-class snapshot that pairs each owner with its liveness token. The handlers can then skip owners that are gone instead of calling into them.

The device table also has to stop being called by devices that outlive it. That covers devices cleared from it and devices removed from the pool while still alive, so those event handlers need unhooking.

Tests should cover four things:
- an owner deleted mid-edit, for tools and double-click on both tables and popup on the device table;
- a removed-but-kept device that no longer reaches a destroyed table;
- a user with no rows in the group leaving the rows and the current selection alone;
- merged rows identical to the old per-row merge, including duplicate channel numbers.